The test doubles for dialogs, clipboard and process launching have grown heavier than the tests need. Each dialog method repeats its own "nothing scripted" failure handling, with slightly different wording. There are also helper members and a callback hook that the reworked window tests probably no longer rely on. The failure printer keeps hand-written name tables that must track the order of the enums. I want these fakes trimmed to one consistent shape, with the same behaviour: the same recording, the same queue rules, the same defaults and a clear failure when a test forgets to script an answer.

Today ScriptedDialogs records every message, file request and folder request, and answers from a queue for each kind. message pushes the record, runs the optional onMessage callback, and returns Ok for OK-only boxes without touching the answers queue. Otherwise it checks for an empty queue by hand and reports an ADD_FAILURE that includes both text and title. In that case it returns No for YesNo boxes and Cancel for anything else. openFile and chooseFolder do the same check with their own wording and return an empty QString. Only after all that do they call the small private take helper. RecordingClipboard has a last() convenience, and ScriptedDialogs has texts(). RecordingLauncher pops a bool from results, or returns true when the queue is empty.

The same empty-queue guard appears three times, once per dialog kind. The natural place for it is take itself. I'll give take the value to return when the queue is empty, a short kind word such as "question", "file dialog" or "folder dialog", and the text that identifies the request. Then each override shrinks to a record step and one call, and the failure text gets a single form: "Unexpected <kind> (no scripted answer)" followed by the quoted text. The question case now quotes only the text, not the title. The file and folder cases gain the "no scripted answer" wording. Both changes are acceptable, since the message only has to point at the unscripted request. The closed-box default for questions stays the same. I compute it before the call, as No for YesNo and Cancel otherwise.

I'm dropping onMessage, texts() and last(), and with onMessage the <functional> include goes too. The window tests are being folded into fewer, broader cases, and the test file now includes <functional> itself. So any need to inspect the window while a box is open can probably live there. Before removing these, I still need to grep every test that uses this header for the three names, because any remaining caller would stop compiling. I'll adjust any such caller to read messages or texts directly.

PrintTo currently indexes two static string arrays with the raw enum values. That quietly depends on the arrays matching the enum order, and it reads past the end if an enum ever gains a member. Printing the integer values with "buttons" and "icon" labels is less pretty but cannot go wrong. These values only show up in failure output, next to the text and title that already identify the box.

In startDetached I'm only tidying. The result is true when the queue is empty, otherwise the front value, and the front is popped only when there is one. That matches the old early return exactly. The launch is still recorded first in every case.

The edge cases worth pinning down in the tests that already exercise these fakes are these. An OK-only box must never consume a scripted answer. An unscripted YesNo must fail the test and return No, and an unscripted YesNoCancel must fail and return Cancel. A cancelled file or folder request, scripted as an empty QString, must still come back empty without a failure. The reworked open-project test, which scripts an empty file answer and expects nothing to change, covers that last case. The launcher with no results queued must keep reporting success.